Expressions with three plain operands and two operators, such as a+b*c or a-b-c, always go through the slow general evaluation, even inside loops. They should take the quick path that one- and two-operand expressions already take. The results, including boxes on overflow, must stay exactly the same.

Today tcexpr marks only two shapes as quick: `single`, one plain operand, and `binary`, plain operand, operator, plain operand, with `op` holding the operator when quickop knows it. Anything longer, even a+b*c, falls to rungeneral in run, and compilestatement only sets quickvalue or quick for single or binary. I want a third shape. It is five steps, alternating plain operands and operators. It counts only when quickop knows both operators, so the struct needs `ternary`, a second operator `op2`, and the order of reduction.

Order matters. The general path reduces the higher-priority operator first, and the left one when they are alike. So I store `leftfirst` as codepriority of the first operator being greater than or equal to that of the second, rather than hard-coding precedence.

If any quickop fails, for example on an overflow, the quick path returns false and the general path runs and shows its box.

Tests should pin mixed priorities, left-associative chains such as a-b-c, comparisons against sums, and overflow cases in both dialects, comparing results against the general path.